The derived arrays of zarn_derived (timing states, objects, path points, events) are listed by hand in several places: the fuzz harness's capacity check and cleanup, the tool's storage, the tests and the JSON output. Adding or renaming an array means updating each copy, and one that is missed goes unnoticed. The arrays should be spelled out once and kept in step everywhere.

In the fuzz harness, derived_run allocates each derived array and keeps a copy of the counts as capacities. After api->derive it fails with one combined message if any of objects_count, path_points_count, events_count or timing_states_count grew past its capacity. The destructor frees the four pointers one by one. The other users of zarn_derived are moving to a shared X-macro list, ZARN_DERIVED_ARRAYS in zarn_play_fields.h, which takes a macro and an argument and expands it once per (name, element) pair. So I will expand it here too, both for the capacity check and for the frees. Then a new array is checked and freed without anyone editing this file. I will keep the hand-written allocation lines above the check for now; whether they can use the list too still needs a look.

Because the check now runs per array, the failure message names the array that overflowed ("derive: <name> beyond its capacity") instead of the generic one. That is a small gain when triaging. The macro's first parameter goes unused, so I pass a placeholder. I also #undef each local macro right after use so it does not leak into later code. Note that std::free of a null pointer is harmless, so an array never allocated is still fine to free. A test should pin down two things: every array in the list is both bounds-checked and freed, and an oversized count still triggers fail.